After a good login, the green notice says the node is connected and running. It appears at once, even while the status card still reads "Starting…" or "Connecting…" or later shows a problem. The page then states two things that disagree. The notice should appear only while the status shows Online, wait quietly while the node comes up, and go away for good once the status says otherwise.

Right now refresh keeps the running notice until a live node stops. It remembers whether live_state was present before control_.refresh and drops the notice only on the change from live to not live. Nothing compares the notice with the status itself. So "connected and running" sits beside "Connecting…" or "Problem", and if no live state was ever seen, stopping never clears it. I'll give Notice a small watch that records whether the node was ever seen live and whether the notice was ever shown, plus a waiting flag the page can use to hold the notice back without throwing it away.

A step function then decides show, wait or end from each snapshot. While there is no live state, the notice waits, because the new supervisor may not have recorded itself yet. It ends if the node was already seen live or the notice was already shown. Online shows it. Problem ends it. Starting and Connecting wait until the notice has been shown, and after that they end it. So "online, then starting again" ends it, and it never comes back.

take_result has to build the connected notice with an empty watch. The page's drawing code probably needs to skip a notice while waiting is set; that still needs a look. Tests should pin each snapshot sequence, one expected step per snapshot.